The read-from-disc feature is built, but the main window gives no way to reach it: the menu bar has no entry for working on a DVD beyond typing its fields. Users need a DVD menu in the main window that offers reading a disc, so the feature can actually be used.

Right now MainWindow::buildMenus builds the undo menu, the find commands and the details view, wires find to the views, and then appends the About action. Nothing calls into the read-disc command, so its menu items never appear anywhere. I'll add a "&DVD" menu to the menu bar and give its menu action the object name mnuDVD, which fits the existing mnuAbout naming. The command itself places its own items there through ReadDiscCommand::addMenuItems(*this, disc). That keeps the details of reading a disc inside the command and out of the window code, the same way UndoHistory::addMenu is used.

I'll put the new menu in a small buildDiscMenu method declared next to buildMenus, and call it before About so About stays the last entry on the bar. A test should find mnuDVD in the menu bar placed before mnuAbout, and it should check that the menu holds the read-disc items.